When the launcher asks the page view to export its image and the disk fills up partway through, the user should get exactly one message that names the folder that ran out of room. No partial image file should be left behind for the launcher to pick up. Today this case is not pinned down.

The launcher export path, ExportForLauncher, writes the page image to the output path taken from the pending launch block. A file size limit during the write simulates a full disk, and the export should then return page::kResultDiskFull. What matters to the user is the message. It should be the same text that page::FileErrorMessage produces for kResultDiskFull, and it should name the folder that holds the image, not the full file path. The launcher's path points inside a directory, and that directory is what the user has to clear space in. The export code probably needs to pass the parent folder of the output path when it reports the error. It also has to delete the partly written file on failure, or the launcher might read a truncated PNG.

The test should check four things. The return code is kResultDiskFull. Exactly one message is raised, after the messages are cleared once setup is done. That message equals FileErrorMessage for the images folder. The output file does not exist afterwards. The size limit must be scoped so it only covers the export call, which keeps the later checks and teardown unaffected. The page gets a size and a rectangle so that the encoded image is likely to go over the 1000-byte limit.